The info dialog still builds itself through its own copy of the shared setup: it checks that the panel exists, opens the layout script, reads the GROUP box and moves the panel itself. The other script-driven dialogs are moving to one common path for this. The info dialog should use that path too, so panel setup and script opening behave the same everywhere. Loading must not change, and a missing caste picture must still fail the load.

Right now the InfoDialog constructor sets `screen` by hand and calls `InitWidget(dialogId, false, false)`. `Create` then repeats steps that the system, emotion, miracle and phrase dialogs are also dropping: the panel check, `s.Open(path)`, `s.Key("GROUP", group)` and `MoveGroup`. Only after that does it copy `castePictures` into `m_pCastePic` and check each one. I'll make InfoDialog derive from the shared script-widget base. The constructor passes the screen and dialog id through, and the two old bools become `Listing::kByFrame` and `Start::kShown`. I still need to confirm that mapping matches what `InitWidget` did with false, false. `Create` keeps its public signature, so callers don't change. It stores the caste pictures and hands off to `ScriptWidget::Create(path)`. The rest of the old body moves into `Build`, which ignores the group box because the base already places the panel.

The caste pictures have to be stored before the base runs `Build`, because `Build` checks them. So the copy happens first and the check stays in `Build`, where `s.Fail` can report "a caste picture is missing" against the script as before. A null `castePictures` still gives all-null entries and that same failure. One small difference: the pictures are now stored even when the panel or script fails first. A test should load a valid script, check that the panel lands at the GROUP position, and confirm that a null or partial caste array still fails the load.